When a new version is announced, the user is asked whether to download it even when the download address is not a web address. If they say Yes, nothing opens, so the program implies a download began that never did. Only offer downloads that can actually be opened.

Today `CheckNewVersion` logs the announcement and then asks `ConfirmDownload` first. Only after a Yes does it check `IsWebAddress`, and in that case it logs an error saying the address was not opened. The order is the problem. The user is offered a choice the program already knows it will refuse, and a Yes leads nowhere. The one trace is a log line the user may never read.

I move the `IsWebAddress` check ahead of the question. If the address is not a web address, I log an error saying it is not offered and return true, as the function already does once an announcement has been handled. The question is never asked. For a web address, a Yes still calls `OpenAddress`. I keep the rule that only web addresses reach the shell. I also considered keeping the question and just rewording the error, but the user would still get a false choice. Tests should check that a non-web address never calls `ConfirmDownload` or `OpenAddress`, logs the new message, and returns true. A web address should still be asked about and opened on Yes, and not opened on No.